Error messages often carry a file name or text quoted from a document. Today they pass on control characters as they are, so an escape sequence can reach the author's terminal or garble a message box. Every error message should show such characters by their codes instead.

Right now HalvixError's constructor stores the message exactly as given and builds its UTF-8 copy from it. Any control byte in a file name or quoted field goes out unchanged wherever the message is printed or shown. I could escape at each place a message gets printed, but there are several of those and it would be easy to miss one. Cleaning the text once, in the constructor, covers message() and the UTF-8 copy together. So the constructor moves out of line and runs the text through a Printable helper, which I also expose for other callers.

Printable keeps LF and TAB, because multi-line messages and indentation rely on them. It replaces the other C0 codes below 0x20, plus DEL and the C1 range from 0x7F up to 0x9F, with <U+XXXX>: four uppercase hex digits, zero-padded. A test should check that ESC becomes <U+001B>, that 0x85 is escaped, that newline and tab pass through, and that both message() and the UTF-8 text carry the escaped form.